The test helper that makes a scratch folder for each test does not build on Windows, because it depends on mkdtemp, which is POSIX-only. As a result the test suite cannot be compiled or run there. Tests on Windows should get a fresh, empty, uniquely named folder under the system temp directory, just as they do on Linux, and it should still be cleaned up afterwards.

TempFolder's constructor currently builds the pattern "zav_test_XXXXXX" under temp_directory_path and hands it to mkdtemp. It throws a runtime_error if that fails, and otherwise stores the resulting path in path_. Windows has no mkdtemp, so I am keeping that branch for the other platforms and adding a _WIN32 branch. That branch draws names from std::random_device and calls std::filesystem::create_directory on each one. create_directory returns true only when it actually creates a new directory, so it acts as an atomic "claim this name" step and no separate exists() check is needed. I will stop after 100 attempts, or sooner once path_ is set, and throw the same runtime_error message so callers see identical failure behaviour. One caveat: create_directory may itself throw on an unexpected error such as a permission problem, and that is acceptable in a test helper. I am also reformatting Path() and File() across lines, which is purely cosmetic.

Elsewhere, cleanup on Windows probably needs attention. Read-only files there resist deletion, which is why a settings test restores permissions before removing prp.dat. The destructor's non-throwing remove_all should also be checked for leftovers. A test only needs to confirm that TempFolder yields an existing, empty directory that is distinct between instances.